Capturing security for a file list opens and closes the record file once per entry, which is wasteful on long lists. The record file should be opened at the first record and kept open for the rest of the list. Each append must still behave as it does on a fresh open. If another process has appended, a final 0x1A is dropped, and an unfinished last line is still marked incomplete. If the file was deleted or replaced while open, the output must go to the file at the path, not be lost with the old one.

Today OpenAppendFile does all the end-of-file work at open time. It calls fstat, refuses directories, and runs DropFinalCtrlZ, which for a regular, non-empty file reads the last byte, truncates a trailing 0x1A, and reports whether the file ends inside a line. The record layer then writes once and closes through AppendAndCloseRecord, and each list entry goes through CaptureFileSecurity. So every entry pays for an open, an fstat, a pread and a close. Keeping the handle open removes that cost, but it makes the open-time checks stale. Another writer may append a partial line or a 0x1A between our records, or the file may be unlinked under us, and then our appends go nowhere.

I want a check to run before each further append that repeats the open-time checks cheaply. The cheap part is remembering the size. DropFinalCtrlZ already works out the size after a possible truncation, so it should hand that back through a new out parameter. AppendFile keeps it, together with whether the file is regular. WriteAppendFile adds the number of bytes actually written, which is out.size() after LF becomes CR LF, not text.size(). If a write fails, it sets the size to -1, because the end is then unknown. The check does fstat, and if st_size still equals the remembered size, the file ends with our own line end and nothing needs reading. Otherwise it runs DropFinalCtrlZ again and stores the new size. I prefer this to re-reading the last byte on every append, or to simply reopening each time, which is exactly the cost I want to avoid.

For removal I use st_nlink == 0. That returns a distinct result, so the caller closes and opens the path again, while a plain failure is reported as an open failure. Non-regular outputs such as pipes or devices skip all of this, as they do at open. A file that is unknown after a failed write (size -1) always gets its last byte re-read, so a half-written line is caught and marked.

Around this I need three things. First, a header declaration with ready, removed and failed results. Second, the matching Windows version, which uses FileStandardInfo for DeletePending and the link count. Third, the record layer split into prepare, append and close steps, where the append step clears endsInsideLine as soon as it puts the "(" marker in the text to write, before the write. The list capture then carries one RecordOutput through the enumeration, prepares it per entry and closes it once at the end. The single-entry capture opens and closes around its one entry.

Tests should pin down several cases. Two appends in a row with no outside change give clean output and no marker. An outside append of an unfinished line between our records produces the incomplete-line marker once. An outside trailing 0x1A is removed before our next record. Unlinking the file mid-list makes the next record land in a newly created file at the path. A simulated failed write forces the end to be re-read on the next append.